Numeric edit fields, such as the picture width in the settings dialog, show values with the locale's thousands grouping, for example "1 000,50". When such text is read back, the value is wrong. Edits should show numbers that always read back exactly, in every locale.

Today the settings dialog fills AdvTextSzerokoscZdjeciOsob with FormatNumber(gPictureWidth, 2), and ClampNumericEdit rewrites the edit after each step with FormatNumber(value, 2). FormatNumber is meant for display. It uses the locale's decimal separator and also its group separator. TextToFloatDef parses the edit text back, and "1 000,50" does not parse as 1000.5. So a large value breaks as soon as it is shown and read again. The same issue sits in the LengthText helpers elsewhere, one of which calls NumberLocale().toString(value, 'f', 2) directly.

I'll add EditNumberText(x, n) next to FormatNumber. It keeps FormatNumber's rounding and decimal separator and strips locale.groupSeparator(). I won't drop grouping inside FormatNumber itself, because display text should keep it. I'll switch every edit-filling call to the new helper. A test should check, for the US, Polish and German locales, that 1234567.125 becomes "1234567.13" or "1234567,13", with rounding half away from zero. It should also check that 1000.5 goes through TextToFloatDef and comes back unchanged.